When the test game cannot accept the client's TCP connection and fails with an I/O error, the client program is left running until the run is torn down. Its forced end is then logged as a client failure, which misleads whoever reads the log. The harness should end the client when the game cannot take its connection. The log should say the harness ended it and why, not report it as the client failing.

In `play_test_game`, an `IoError` from `await_connection` is rethrown right away. The client is only stopped later, when `ClientRun`'s destructor calls `end()`. That `end()` kills the child without saying why. When the killed program exits, `body` sees a failure and logs "Running client failed", so a kill the harness caused looks like the client's own fault. `finish` has the same shape: it logs its own timeout error and then kills the client, which probably logs a second failure.

I'll give `end` a `why` argument. When the kill actually hits a running child, it sets an `ended_here` flag under the mutex and logs a warning with the reason. `body` then skips its error log when that flag is set. It still records `failure`, so `fail_unconnected` and `finish` keep the text they throw.

A public `end_unaccepted(why)` lets the connection-error path end the client with the error's text before rethrowing. The destructor, `fail_unconnected` and `finish` each pass their own reason, and `finish` reuses its timeout text for the thrown error.

A test should check that a refused connection gives one warning with the I/O error's text and no client-failure error.